Two things are missing in recording playback. First, dragging the position slider's thumb only updates the position readout; the picture stays frozen until the thumb is released, so the user cannot scrub through a recording to find a moment. The picture should follow the drag without swamping the player with seeks, and the release should still land exactly where the thumb was let go. Second, the recording list's new GPS-track export commands, for one recording and for a group, need playback paused for the task and resumed where it was afterwards.

Right now `OnSliderTrack` only calls `ShowPosition(value)` while the thumb is held on the seek slider. `OnSliderBegin` silences the audio, saves `sliderState_` and holds playback still. Only `OnSliderEnd` actually moves the picture, through `SeekTo(value, sliderState_)`. Nothing seeks during the drag, so what the user sees stays on the old frame until the mouse comes up.

The obvious fix is to call `players_.Seek` on every track message, but I don't want that. Track messages arrive far faster than a seek can decode and present a frame, so the seeks would pile up and the picture would lag behind the thumb. I'll put a small scrub state, `ScrubSeeks scrub_`, in front of it instead. It keeps one seek in flight and at most one waiting target, and a newer target replaces the waiting one. The controller decides when the in-flight seek has settled by comparing the view's main picture position with the target it last issued. That needs a new `PlaybackView::MainPicturePosition()`, which returns -1 when no picture is shown, and the Qt view has to implement it. `PumpScrub` runs at the start of `PlaybackTick`. It returns early when nothing is in flight or waiting; otherwise it asks the state for the next target. `ScrubTo` runs the same settled check before it makes a request, so a drag can move straight on without waiting for the tick. The request and next calls also take the clock, probably so that a seek that never visibly settles does not block scrubbing forever; that deserves a look when I write the class. The target comes from `SeekTargetFor(value, sliderMax_, MainRate())`.

The scrub state has to be cleared whenever a drag stops counting: at slider begin and end, and anywhere the controller now calls `view_.ReleaseSeekSlider()`. That covers previous/next recording, play/pause, `StopTick`, `StopAll` and `PauseAll`. Rather than touch every call site twice, I'll add a controller-level `ReleaseSeekSlider()` that resets the scrub state and then releases the view's slider, and use it everywhere. The exact seek on release stays as it is, so the final frame matches the drop point whatever the scrub was doing.

For `ID_EXPORT_GPX` and `ID_EXPORT_GPX_GROUP`, `PrepareTask` currently falls through to `return true` without pausing. I'll refuse the task when playback is started and `EndGuardBlocksNow()` blocks. Otherwise I'll call `PauseAll()` and, if started, `MarkReopenAfterTask(cursor_)`. I deliberately skip any `opening_` check, because the right-click that opens the menu may itself have selected a recording that is still opening, and the task only reads drive data.

Tests should pin down several things. A fast series of track values issues one seek and then only the latest waiting target once the fake view reports the issued position. Begin, end and the stop/pause/next paths all drop a waiting target. Release still seeks to the exact value. For the GPX commands, the end guard refuses the task, and a started recording is paused and marked to reopen at the cursor.